The SQL parser cannot yet handle the bodies of SQL procedures and compound statements. In those bodies a plain variable name stands where a host variable would appear, conditions and handlers name a quoted SQLSTATE, and control statements end their search conditions with DO or END. All of these are rejected today. They should parse, so that routine definitions written in SQL are accepted.

The parser frame already tracks some per-statement context. It has a compound depth with enter, leave and reset calls, the FOR BIT DATA flag and the primary-key flag, and resetStatementState clears them between statements. I need a separate sqlBodyDepth counter with enterSqlBody, leaveSqlBody and isInSqlBody. With it, the grammar can accept a bare name in the places where it normally demands a host variable. I keep it apart from compoundDepth rather than reusing that, because a procedure body and a compound statement both declare variables, and the existing compound counter may serve another purpose that I would rather not disturb. Bodies can nest, so it has to be a counter and not a flag. It must also be zeroed in resetStatementState, so that an error inside a body does not leak the state into the next statement.

For SQLSTATE values, isSqlErrorStateString only covers SIGNAL's error classes. I add isSqlStateString, which checks for a seven-character quoted literal whose five characters inside the quotes are letters or digits. Its checkValue option rejects class 00, since a success state names no condition. The search-condition follow set also has to gain DO and END, and the new rules probably go in SqlProcedures.hpp. Tests should cover lowercase letters, the wrong length, missing quotes, '00000' with and without checkValue, and a nested body followed by a failing statement.